The appointment editor is an empty window today: it has only its object name, with no controls, no checks and no way to save. From the Activities window, users can neither add an appointment nor change one. The editor should offer a subject, start and end times chosen from half-hour lists or typed in, a reminder with minutes before the meeting, and a description. OK should check the input, store the appointment and return to the day's Activities. Cancelling should store nothing and also return there. Without this, the calendar cannot be edited.

Right now the AppointmentEditorWindow constructor only sets the object name "Form5". There is nothing for the Activities window to open into, nothing to read values from, and nothing that writes to the appointment store. The header needs the public surface the Activities window and the tests will use: OpenForAdd with an id, OpenForEdit with an Appointment, Values, Ok, the two time lists, and the field limits as constants. It also needs a closeEvent override.

I'll build the form by hand with fixed geometry and object names like Text4, Combo1, Check1 and Command2. That matches how the Activities window is laid out, and it lets tests find controls by name. The subject is a line edit limited to kSubjectLimit, and the minutes box is limited to kMinutesLimit. The times are editable combo boxes with no insertion and no completer. Their lists run in half hours from 07:00 to 23:30, and only the end list adds 24:00. Each time text is limited to kTimeLimit, which is 5. The minutes box and its label appear only while Reminder is checked. Choosing a start from the list (the activated signal, not typing) moves the end to the next entry, so the default is half an hour. Escape closes the window the same way the title bar does.

The description needs care. The store keeps line breaks as CRLF, so I use DescriptionForStorage and DescriptionForDisplay from the Activities side instead of converting again here. The 100-character limit applies to the stored form, so a newline counts as two. A maximum length on the widget can't express that. Instead, on every textChanged I measure the stored size. If an edit pushes it past kDescriptionBoxLimit, I put back the last accepted text, with signals blocked, and move the cursor back by the size of the rejected insertion, clamped to the text.

Ok checks in a fixed order, each with its own message: start given, end given, start before end, subject given. Start and end are compared as plain strings, character by character. The lists are zero-padded, so list entries order correctly, but typed text such as "9:00" may compare oddly. That comparison is what I'm setting out to write, and I'll leave it as it is. App_.EditMode() decides between UpdateAppointment and AddAppointment. If the store refuses, its reason is shown and the editor stays open with the input kept. On success I refill the Activities list, hide the editor, tell Activities the editor has closed, and bring that window back with OpenToolWindow.

For cancelling, closeEvent always accepts. It notifies Activities and reopens it only if the editor was visible when the close came, so closing an editor that is already hidden does nothing. Reset restores the default texts "Subject", "Description" and "15", and clears both time boxes. It leaves the Reminder check alone, as the header promises for OpenForAdd. OpenForEdit selects each stored time when it is in the list, and otherwise shows the text as stored. It also sets the check and the minutes' visibility from the record. Both open calls select the subject and give it focus.

Tests should cover these points. The two time lists have the right contents. Picking a start moves the end, while typing does not. The validation messages come in the order above. A 9:00 to 9:00 range is refused. A description with line breaks is rejected at the stored limit, and the cursor lands in the right place. Add and edit each write the store and refill Activities. Escape and the close control store nothing and return to Activities.